Two kinds of close misbehave today. A close of the main window while another program's box has disabled it, as an editor working in place does, destroys the window under code still using it. The person's own close, from Exit or the close box, during a wait that keeps windows live is either lost or cuts the work short. The first should end the program safely as a stop. The second should wait until the busy work is done and then close normally, with its usual questions.

At present EndAsStopIfInsideLoop turns a WM_CLOSE into a stop only when InsideLoop() reports one of our own loops running. When an editor working in place disables the window with its own box, no loop of ours runs, so the close goes straight through. It then takes down the window under whoever disabled it. A disabled window is as busy as one under our own box, so I treat `!::IsWindowEnabled(window)` the same as a running loop there. Separately, CWinApp::OnAppExit sends WM_CLOSE directly. In the middle of a wait that keeps windows live, for example while a client's long text is typed, that close would land inside the wait. Turning it into a stop would be wrong too, because it is the person asking and they should get the usual close questions.

So I am adding CloseAsThePersonAsks. When nothing is busy it sends WM_CLOSE now. Otherwise it polls with a QTimer between events and sends WM_CLOSE once no loop runs and the window is enabled again. A static flag keeps repeated requests from stacking timers. If the program starts ending or the window disappears first, the poll gives up. OnAppExit should call it, and so should the window system's spontaneous close of the main window while an InnerLoop runs. A window manager close of a disabled window should be dropped, like under our own box.

Tests should pin three things down. A request from a client, DDE or stop while another program has disabled the window ends the program after the loop returns. Exit during a wait arrives as a close afterwards, not a stop. A window manager close of a disabled window is ignored.